Compiling a large dictionary costs far more peak memory than it should. When the source builder finishes, it holds every piece twice: once in its own sorting list and again in the source's list, which is built as a full copy. Each piece also takes more room than it needs. Key and origin storage keep their full up-front reservation for the whole compile, even when repeated keys and metadata lines leave part of it unused. Peak memory should drop, with the same entries, piece order and merging of duplicates as now. An entry too long to compile should be refused with a clear message.

Today `PieceSourceBuilder` keeps its own `Piece` of a `uint32_t` entry plus 64-bit offset and length, which pads to 24 bytes. `Finish` stable-sorts these by entry. It then reserves a second vector in `source->m_pieces` of `PieceSource::Piece` (offset and length, 16 bytes) and copies the non-repeated pieces across, so for a moment both arrays are fully alive. Only after the loop does it release the builder's vector. The peak comes from those two arrays plus the padding, not from any single structure.

My plan is to have one piece type for both stages: `PieceSource::Piece` becomes a 64-bit offset, a 32-bit length and a 32-bit entry. That is 16 bytes, no bigger than the source's piece is now. The entry field is dead weight after building, but it only fills space that padding would take anyway. With one type, the builder can sort, drop repeats and compact in place, using a write index `kept` that never passes the read index `i`. It then resizes, shrinks and moves the vector into the source. I take a copy of the current piece before writing, so the in-place write cannot overwrite what is still being read. I also ask `m_keys` and `m_origins` to shrink, since they are reserved for every input line. `shrink_to_fit` is non-binding, but in practice it releases the slack.

The repeat check changes form without changing meaning. The old code required `i > 0` and the same entry as the previous piece, then scanned the pieces already kept for the current entry. Now the scan runs over `m_pieces` from `m_firstPiece.back()` up to `kept`. That range is exactly the kept pieces of the current entry, and it is empty at the start of each new entry, so the explicit guard is no longer needed. `m_firstPiece` is still pushed at each entry boundary, now with `kept`.

Narrowing length to 32 bits is the price of the smaller piece. `Add` will cast the length, so anything longer than `kLongestPiece` would be silently truncated there. The dictd reader has to reject such lengths before they reach `Add`, with a message naming the 4 GiB limit. Every other reader that calls `Add` still needs a look to make sure it cannot pass a longer length. The data record pool already stores content sizes as 32 bits, so such content could probably not be compiled anyway.

Tests should pin down the following. With Merge, identical offset and length pairs under one key collapse to one piece, while distinct pieces keep their given order. Pieces for different keys that happen to share an offset and length are both kept. `m_firstPiece` bounds are correct across entries, including when a later piece for the first key arrives after other keys have been added. First and Error behave as before. A dictd length just above `kLongestPiece` fails with the new message, and one equal to it is only checked against the text size.